The code view's tests never check what happens when a feature actually gets a colour. Every test runs with all features grey, so nothing shows that assigning a palette colour to a feature repaints that feature's side bars and their background bands, leaves other features alone, or that resetting the colour brings back the correct greys. I want that behaviour covered for both a single-feature refresh and a full refresh. The tests must also stay independent of each other once some of them change colour assignments, so test order cannot change the results.

Right now the test class builds one ColorManager in initTestCase and destroys it in cleanupTestCase. The features ask whatever manager is current for their colour, and because no test ever assigns one, every feature stays grey for the whole run. That works only as long as no test changes the manager's state. Once one test assigns a colour, that assignment lasts into every later test. Tests such as refreshReappliesOpacity compare exact grey values, so they would start to depend on which tests ran before them.

So I'm moving the manager's lifetime to each test. I'll create it at the top of init(), before the temporary directory and the STNode, and reset it in cleanup() after the node and directory are gone. The initTestCase/cleanupTestCase pair then does nothing useful, so I'll remove cleanupTestCase and keep initTestCase only to build the feature list. The other option is to have the new test undo its own assignment at the end. That is fragile, because a failed QCOMPARE returns early and skips the undo, and the leaked colour then breaks later tests. A fresh manager per test avoids that. The fractures tests need the same treatment, since their manager also belongs to the feature tree they build in init(). I'm switching that file to per-test setup as well.

The new test, refreshShowsAssignedColour, opens a view with three spans at opacity 100: {1,10} for feature 0, {3,2} and {20,1} for feature 1. Feature 1 has two separate bars, so the test checks that a refresh reaches every bar of a feature, not just the first one. It takes a colour from ColorArray, assigns it to feature 1 (the test needs the PaletteColor header for this), and calls refreshFeatureColors for that feature. Then it checks both of feature 1's bars: the bar brush should be the exact colour, and the background band should be the same colour with alpha 100, matching the opacity passed in. Feature 0's bar and band must stay at the plain grey 220, or 220 with alpha 100 for the band. That confirms a single-feature refresh does not touch other features.

The reset half matters because grey is not one fixed value. After resetFeatureColor and refreshAllColors, the bar at index 1 sits inside feature 0's range and should return to the darker 180. The bar at index 2, at line 20, lies outside it and should return to 220. The band of bar 1 should be 180 with alpha 100. This checks that a full refresh rebuilds the nesting-dependent grey and does not use one default colour everywhere.

I'll make the test check the return values of assignColor and resetFeatureColor, so a failed assignment fails the test with a clear message instead of a confusing colour mismatch further down.